Bulk copies and clears of guest memory, such as clearing the default render context, duplicating rect lists, and resetting state, turn a guest address into a host pointer with no idea how many bytes will follow. An address near the end of the mapped region can then be read or written past its edge without notice. Every such bulk access should have its whole span checked against guest memory before the host touches it.

Right now `host(addr)` turns a guest address into a host pointer. `cvnBuildDefaultState` memsets `kRenderContextSize` bytes at `defaultImage` and memmoves `12 * 4` bytes from `defaultRectList`. Elsewhere, `OpResetState` copies a whole render context, and `cvnSetCL` copies `dwords * 4` bytes of a caller-supplied clip rect list. In every one of these, only the start address is translated. Nothing confirms that the full length lies inside guest memory.

I'll give `host` a length argument so the translation can validate the whole span `[addr, addr+len)`. A separate bounds check at each caller would have to stay in step with the copy size by hand, and passing the length means the number that gets checked is the same one handed to memset or memmove. Each memmove call site needs the length on both the source and the destination. The overload, or its one-argument form, probably needs a look so that the remaining callers are handled. A test should give a range that ends exactly at the mapped limit and one that runs a single byte past it, and check that the first is accepted and the second is caught. A zero-length `cvnSetCL` copy should also be covered.